The game class is still a Qt main window. It builds its own widgets and menu, and the Help menu code looks up definitions by string and shows them through the Qt dialog service with QString conversions. We want the game logic to know nothing about any toolkit. It should reach the window only through a forms runtime interface, so it can be driven and tested without Qt. The Help menu has to keep working as it does now: each definition item shows its text, style and title, and credit entries do nothing.

Today the Help menu code's showDefinition takes an item name, walks definitions() comparing with qstrcmp, and calls m_services.dialogs.MsgBox. It turns prompt and title into QString with fromUtf8, or uses an empty QString when there is no title. Every *_Click handler passes a literal name. Form1 also builds its own QMenu (buildMenu, helpMenu), so the menu's wiring to these handlers lives in Qt code inside the class. Once Form1 becomes a plain FormEvents implementation holding a FormsRuntime, those Qt pieces have to go.

I will make showDefinition take a Definition directly. Each handler resolves its item with definitionOf, and the lookup-and-fail logic lives in one place. That function still needs a look to confirm it behaves sensibly for every name used here. The message goes through the new private MsgBox helper, which takes string_views. An absent title becomes an empty string_view, and MsgBox already treats an empty title as the application title. The runtime reports menu picks as a single Menu_Click(MenuCommand). I will answer them with a small constexpr table from form:: commands to member-function pointers, not a switch. The table keeps the item list in one place, and entries without a handler (the credits) simply fall through and do nothing. help_Click stays a separate override because the runtime routes it on its own.

Edge cases: a MenuCommand not in the table must be a no-op, and each command should fire its handler exactly once. A test with a fake FormsRuntime should pin down that acuto through expl each produce one message box with the definition's prompt, style and title, that a definition without a title gives an empty title, and that a credit command shows nothing.